When a play record string (LIN) holds several boards one after another, the auction and opening lead we extract mix the boards together. The auction runs on into the next board's calls. We want only the first board's calls and lead, up to where a second deal begins, so that a multi-board record still gives a correct single-board result.

Right now LinAuction gathers every "mb|" value in the whole text through linValues, and LinLead takes the first "pc|" in the whole text. With two boards concatenated, the auction comes out as both boards' calls joined into one sequence. The lead is only right by chance, when the first board happens to have a played card. The cause is simply that nothing stops reading at the start of the next deal. I want to narrow the text to its first board before either function looks for keys.

I can do that by reusing linValues to find the "md|" values and cutting the text just before the second deal's key. This relies on the returned views pointing into the original text, so that pointer arithmetic gives the offset. That avoids writing a second scanner. With fewer than two deals, the text stays whole, so single-board records and records without "md|" behave as before. The header comment should say that only the first deal's keys count. A test should concatenate two boards, each with its own calls and lead. It should check that the auction is "1♠ pas" and the lead "♠E", so nothing from the second board leaks in.